When the per-address table of wrong access keys is full, wrong keys from further addresses are counted together in one shared entry. Today, once that shared entry starts making addresses wait, every address without its own entry is held up, including ones that have never sent a wrong key. A legitimate client can be locked out by someone else's guessing. Only addresses that actually gave wrong keys should wait with the shared count. Unrelated newcomers should be served at once.

Right now `WrongKeysOf` returns the address's own entry if one exists. Otherwise it returns `Others()` whenever that shared entry is in use, whatever the address is. So `KeyWaits` delays any address without its own entry for as long as the shared delay runs. I want the shared entry to apply only to addresses that have counted there. Keeping a list of those addresses would need unbounded room. Instead I'll keep a fixed bitmap, `TvcanSharedMarks`, with `TVCAN_SHARED_MARKS` bits (4096). Each address sets one bit chosen by a multiplicative hash that spreads the addresses of one subnet apart. An address that collides with a marked bit will still wait, and the header comment should say so. The rest of that comment also needs correcting. A right access key forgets an address. A right answer to the challenge does not, and the `KeyRight` comment should match.

Other things follow from this. `KeyWrong` used to overwrite the shared entry whenever `WrongKeysOf` returned null. That only happened while the entry was free. Now an unmarked address also gets null while the entry is busy, so it must reinitialise only if `address` is zero, and then mark the address. When the shared entry is forgotten after `kForgetTicks`, the marks have to be cleared with it. Tests should check four things. An unmarked address is not delayed while the shared delay runs. A marked one is delayed. The shared count keeps accumulating rather than resetting. The marks are empty after the forget interval.